In the item library list, pressing Return or Enter on a row does nothing today. A mouse double-click on a row adds that item kind to the worksheet. The keys should do the same on the current row, so users can add items without the mouse. Holding a key down should add the item only once.

Right now CreateControls connects LB_AvailableItems_ to RowDoubleClicked only, and that leads to operations_->LB_AvailableItems_DoubleClickEvent. The list view has no signal for a chosen row. Return probably goes to QTableView's default handling and never reaches the window. I'll give ListBoxView a RowChosen signal that fires for Return or Enter with no modifiers apart from the keypad one. It should ignore auto-repeat and need a valid current index. The view shouldn't decide what choosing a row does, so it only reports the row. MainWindow connects that signal to a new LB_AvailableItems_Return handler. The worksheet list gets no connection, so the keys change nothing there.

The handler has to behave like a double-click. A double-click's first click selects the row, but a row can be current without being selected. So if availableItems_.Selected(row) is false, I call SetListIndex(row) first and then reuse LB_AvailableItems_DoubleClick, so nothing is duplicated. Tests should check four things: Return and Enter add the kind after the worksheet's selected row, a row that was only current works too, a held key adds once, and the worksheet list is unaffected.